"Seitenansicht..." in the editor view's context menu does not reach the page-level print preview. The tree view's menu is moving its "Drucken..." and "Seitenansicht..." entries to page commands. The editor menu's preview entry should do the same, so that both menus open the same preview for the current page.

CZettrixView::CreateContextMenu builds the editor's right-click menu. Its "Seitenansicht..." entry is bound to ID_FILE_PRINT_PREVIEW. In CLeftView::contextMenuEvent, "Drucken..." and "Seitenansicht..." now use ID_PAGE_PRINT and ID_PAGE_PREVIEW instead of the ID_FILE_* commands. If I leave the editor menu alone, its preview entry goes to a different command than the tree's entry with the same label, and the two menus drift apart. The fix is to point it at ID_PAGE_PREVIEW. The editor menu has no "Drucken..." entry near this one, so only the preview command changes.

I still need to check that ID_PAGE_PREVIEW is routed to a handler when the menu is opened from the editor view and not only from the tree. I also need to check whether ID_FILE_PRINT_PREVIEW is still used anywhere else. A test should open the editor's context menu, confirm that "Seitenansicht..." carries ID_PAGE_PREVIEW, and check that it matches the tree menu's entry.